When extract writes its output over a file that another user already left at that path, for example in a shared folder, the extracted secret can end up with that file's permissions, such as 0666, and so stay readable by that user. The output should instead get the mode any new file of the user's would get under their umask. A file the user owns keeps its mode.

Extraction probably carries over the mode of whatever file already sits at the output path when it replaces it. That is right when the file is the user's own, because they chose that mode on purpose. But when the file belongs to someone else in a shared directory, its mode says what that other person wanted, often something wide open. Copying it hands the secret to exactly the person who planted the file. I plan to decide based on ownership. If the existing file's owner is the current user, I keep its mode. Otherwise I treat the output as a brand-new file and let the umask decide. I prefer this over always ignoring the old mode, because that would quietly change the user's own files. The mode has to be settled when the file is created, not fixed afterwards with a chmod, so the contents are never exposed under the borrowed mode.

The test needs a second account. It skips when none exists and hands the file over with the existing helper. Under umask 077, it checks that the other user's 0666 file comes out as 0600. It also checks that the user's own 0640 file stays 0640, and that the content is the embedded secret in both cases.